When the update service's API refuses a launcher because too many requests have come from its address, the launcher cannot learn about the latest release, so shared or busy networks miss updates. It should have a second way to find the latest release that does not count against that limit.

Right now this namespace knows one way to reach releases. latest_release_url joins the API host, the repository and the releases/latest path, and the launcher reads the API's answer for the latest release. Each fetch counts against the API's per-address request limit. Once that limit is hit, the check fails and nothing else is tried. The web host that serves release files is not subject to that limit. It also redirects a request for releases/latest/download/<name> to the asset of that name on the latest release. So I will publish a small record file with every release, holding what the launcher reads from the API answer, and build its URL from a new web_host constant, the repository and the record name. Reading the release's web page instead would mean scraping markup with no stable shape, so a record we write ourselves is better.

The request goes through a redirect, so the client call probably has to follow redirects before it checks against accepted_status. That still needs a look. A release published without the record will not answer with that status, and the launcher must treat this as a failed check, not as "no update". The release tool needs a command that writes the record and checks it the same way a launcher would. A test should pin the exact URL built from the repository and record name, and confirm that latest_release_url stays the same.